The doctor tests define their own holder for a run's exit status, stdout and stderr, and drive the command line by hand. Other aerostat-config tool tests already have a shared way to run a command and capture its result. The doctor tests should use that shared way, so there is one form to read and maintain.

Today the doctor support header declares a DoctorRun struct with status, out and err. runDoctorOn builds two ostringstreams, calls runCommandLine with {"doctor", folder} and packs the results into that struct. A separate header, tests/aerostat-config/ToolRun.h, probably already offers a CommandResult type and a run helper that do the same capture. I will include that header, have runDoctorOn return CommandResult by forwarding to run({"doctor", folder}), and delete DoctorRun. I keep the wrapper instead of having every test call run directly, because it names the doctor command in one place.

While I am in the support file, snapshot can use readBytes in place of its own ifstream read. That makes the fstream and iterator includes unneeded there, and forwarding runDoctorOn to run makes the sstream and CommandLine includes unneeded. Every test that declared a DoctorRun now declares a CommandResult, including the two in this file. The status, out and err members have to keep the same names and meaning, because the assertions rely on them. This is a refactor, so the existing tests passing unchanged is the check. I should confirm that run yields exactly the same out and err text as the hand-built streams did.